The allocation-failure tests arm the IPP failing-allocator seam by hand and disarm it with a later call. If an expectation throws or returns early, the seam stays armed and leaks into later tests. We want the seam reset however a test leaves its scope, in every test that uses it.

In the Transpose test, as in the Dump test, the pattern is a call to ipp_testing::FailNthPlaneAllocation(2), then EXPECT_THROW, then FailNthPlaneAllocation(0) to disarm. If anything between arming and disarming unwinds unexpectedly, the 0 call never runs. A later allocation in the same or the next test would then fail for no visible reason. One filter test already has a local RAII struct, FailingAllocation, that resets both seams in its destructor. Rather than copy that struct into each test file, I will put shared scoped guards for the plane and buffer seams in a test-support header. Each test file then includes that header and wraps the throwing call in a block holding the guard.

The Transpose test needs a small scope around the EXPECT_THROW. That way the seam is off again before the follow-up Transpose, which must succeed and produce 3 planes.